When a multi-line notice is flattened onto the one-line status bar, a line that ends no sentence, such as "“proj” in /dl", runs straight into the next. The path then reads as if it continued into the following words. Each line should stay clearly separate, so a path never blurs into the next sentence.

Right now noticeLineText turns each newline in the message into a single space. That is fine when every line ends with a full stop. A line that names a place, like "“proj” in /dl", has no closing punctuation, so the next sentence follows it with nothing but a space. I could add a full stop at the end of such lines, but a dot after a path looks like part of the path. A dash keeps the path clean. So I split the message on newlines, skip empty parts, and join them. After a part ending in '.', '!', '?' or ':' I use a plain space, and after any other part I use " — ".

Skipping empty parts also stops a trailing newline or a blank line from adding stray separators. The title prefix works as before. A status bar test should pin down the mixed case: "Extracted successfully." is followed by a space, and the place line is followed by a dash before the last sentence.